The TCP transport tests keep their own notification sink. It re-declares every sensor-sink callback, records calls as strings such as "error 3", keeps its own error list, and stores raw thread ids. Other tests already have a shared recording sink, so TCP assertions end up shaped differently from the rest of the suite. The probe should record notifications the same way the shared sink does. It must stay safe to read while a client thread delivers, and it should note for each notification whether it arrived on the main thread. The unused received-size helper on the probe sensor should go.

Today ProbeSink derives straight from CSensorSink and implements everything itself. Ready and released go through a private note() that appends a call name and the current thread id under a mutex. Errors append a code/message/place record plus an "error N" call string. The remaining callbacks are empty, and getSensorType/getSensorId return 0. Readers get calls(), errors(), threads() and count(name), each reading under the lock. This duplicates what TestSupport::RecordingSink already records, just in a different vocabulary. A test that wants "one ready" has to write count("ready") here and something else elsewhere.

The plan is to make ProbeSink a RecordingSink and override only the three notifications a transport raises: interface ready, interface error and interface released. Each override forwards to the base implementation inside a small locked() helper. That helper takes the mutex, pushes Platform::isMainThread() into a bool vector, and runs the call. Because the flag and the base's bookkeeping happen under one lock, the entries in onMainThread() line up in order with the notifications as they arrived. Reading goes through seen(), which copies the RecordingSink base out of *this under the same lock. The slicing is deliberate: the test gets a plain snapshot it can inspect freely, for example seen().ready == 1 inside a runUntil condition, with no chance of tearing against the client thread. The mutex and the flag vector live only in the derived class, so the copy needs nothing special from the base. I still need to confirm that RecordingSink is copyable.

I considered keeping a thread-id vector and comparing against mainThreadId in the tests. Nearly every thread assertion asks only whether a call came on the main thread, so storing a bool is simpler and reads better. ProbeSensor keeps lastThread() for the cases where the actual id matters. I also considered putting a lock inside RecordingSink itself. That would burden every single-threaded test for the sake of this one, so the lock stays in the probe.

One edge to keep in mind is that the other sink callbacks (data update, sensor ready/error, custom callback) are now inherited from RecordingSink unlocked. The transport should only raise interface notifications, so that is probably fine. I will check that no TCP path reaches the others from the client thread. The sensor type and id now come from the base as well, which likely matches the old zeros, but I should confirm.

Other things have to move with this. The TCP test file switches from calls()/count()/errors()/threads() to seen() and onMainThread(). Any use of receivedSize() becomes received().size(), since receivedSize() goes away. The include changes from SensorLib.h to RecordingSink.h, which presumably pulls in the sensor types. The same pass tidies the test: shared runUntil, a TcpLine station for the transport, and a LoopbackPeer behind FloodServer, which gains refuseConnections() and a send-time limit. I should grep for other users of the removed accessors.

The tests should pin down three things. A successful connect shows exactly one ready in the snapshot. Errors carry the expected code and message through the RecordingSink fields. Every entry in onMainThread() is true where the transport promises main-thread delivery, and the vector's length equals the number of notifications seen. The flood test exercises the lock by reading snapshots while the client thread keeps delivering.